The episode download grid on the detail screen is supposed to show five buttons per row and fit within the phone's width. Today the test checks row spacing before layout has settled, so a grid that overflows the screen edge, or wraps wrongly, could go unnoticed. The test should confirm that each row of five really fits, and that screenshots are taken after layout is final.

The test in Detail, DownloadsQueueEachPressedEpisodeWithItsOwnContent waits until there are 12 episode buttons. It then checks that the sixth button sits one row below the first, 40 pixels down. It reads those positions right away, and later takes the downloads_queued screenshot right after checking which buttons are enabled. Geometry read that early can probably be stale, since Qt applies layouts lazily. I want to call the existing LaidOut() helper before reading any positions and again before the screenshot, so both the checks and the image show the settled layout.

The row check alone says nothing about width. A row of five could spill past the right edge and still pass. So I also want to assert that the fifth button, index 4, shares the first button's y. Then I map the fifth button's right edge into the coordinates of downloads and require it to be at most downloads->width(). That pins down what matters, a full row on the phone's screen, without fixing exact button sizes.